A backup run cannot be stopped once it starts. It ignores its run control, so the copy goes on to the end even when the user asks to cancel. A cancelled run should stop, leave no half-made staging copy behind and be reported as cancelled, not as failed. It also matters that nobody can save settings or start a backup whose target folder lies inside the source folder. Callers also need a way to tell a "busy" refusal apart from other errors.

RunBackup takes a RunControl but throws it away with a void cast. It removes any old staging tree and then calls ws.files.copyTree with default options, so there is no way to cut the copy short. My plan is to build a CopyOptions, hand it control.cancel, and pass that to copyTree. Once copyTree returns, I check the cancel flag before I look at whether the copy succeeded. A cancel usually makes the copy fail part-way, and I do not want that reported through failCopy. If the flag is set, I remove the staging tree and throw BackupCancelled. control.cancel can be null, so I test it before load(). Throwing a separate exception type leaves the new job layer free to record the run as cancelled, not as failed.

The settings and CLI code now reject a target inside the source, so this file needs a public TargetInsideSource. It builds the real target path with MakeTargetPath at the current clock time, resolves both that path and the source in ws.dir, and reuses the existing targetInsideSource check. It also exposes that check's message text. IsBusyRefusal compares what() against kBusy, so refusals don't need their own exception type. Tests should cover three things. A cancel during copy removes staging and raises BackupCancelled. A run with no cancel pointer behaves as before. A target nested in the source is flagged.